DeleteIfThere does its own attribute lookup and read-only clearing inline, apparently duplicating what the file's other operations do. We want it to reuse the shared existence and read-only handling, so every operation treats missing and read-only files the same way.

DeleteIfThere currently calls GetFileAttributesW itself. It returns 0 when the result is INVALID_FILE_ATTRIBUTES, and if FILE_ATTRIBUTE_READONLY is set it calls SetFileAttributesW with that bit masked off. After that it checks InjectedFault, calls DeleteFileW through Result, and logs the outcome with LogResult. That existence check and read-only clearing probably also lives in shared helpers, PathExists and ClearReadOnly, that other operations use. Keeping an inline copy here means the logic can drift. I want DeleteIfThere to call those helpers and leave the fault injection, deletion, and logging untouched.

Before swapping, I need to check that PathExists treats INVALID_FILE_ATTRIBUTES as "absent", including directories if that matters. I also need to check that ClearReadOnly leaves the file alone when the bit isn't set and, like the inline code, ignores a failed SetFileAttributesW. Tests should cover three cases: a missing file returns 0 and nothing is logged, a read-only file is deleted, and an injected "delete" fault is still returned and logged.